Splitting sequential reading over several processes currently assigns each packet by hashing its conversation key, modulo the share count. When a capture is dominated by a few heavy conversations, one process can end up with most of the work while the others sit idle. I want a third share key, WSB_SHARE_BALANCED, for gSetReadingShare. With it, each conversation goes, when first seen, to the share with the fewest packets so far. Every process must still reach the same decision on its own. Calls that re-read a packet by offset must keep refusing packets outside this process's share, with a clear error.

Today `in_reading_share` does the whole job. For a packet record it computes `packet_shard_key` over the encapsulation, bytes and caplen using `capture_state.share_key`. It takes the hash modulo `share_count`, sends keyless records and non-packet records to share 0, and compares the result with `share_index`. The same function serves sequential reading, re-reads by offset in `read_and_redissect`, the side pass's `in_main_share`, and `replay_sequential_session`. That works only because a hash is a pure function of the record's bytes, so any caller can ask about any record at any time.

A balanced assignment is not a pure function. Where a conversation lands depends on how many packets each share has received before it, so the decision has to be made while reading in sequence and then remembered per frame. I am replacing the key kind in the state with a `shard_mode` that has address_pair, endpoint_pair and balanced. `capture_adopt` starts the shard bookkeeping with `shard_begin` when `share_count > 1`. Sequential reading calls `next_in_reading_share`, which hands the encapsulation, bytes and caplen to `shard_assign`. A non-packet record is passed as zero encapsulation, a null pointer and zero length, so it still lands in share 0. `shard_assign` decides the share and keeps that decision. I am routing all modes through it rather than special-casing balanced, so every decision is recorded uniformly.

Re-reads need a three-valued answer, which `reading_share_holds` provides. It returns `shard_frame_is_mine(number)` whenever that frame has been decided. Otherwise, in balanced mode, it returns -1, meaning unknown. In the hashed modes it falls back to the old hash computation, so a frame not yet read in sequence still gets an answer. For that fallback this file still needs `shard/key.h`, and the state header now includes `shard/assign.h` instead. `reread_in_reading_share` turns -1 into a WSB_E_STATE error saying the frame has not been read in sequence yet. It turns 0 into the existing "belongs to another share" error, keeping the offset, frame number and share index/count in both messages.

The side pass and replay callers compare against 1, so an unknown frame counts as not in the share there. `in_main_share` now takes the frame number as well. Probably the shard module keeps a fixed-size table of per-share counters for balanced mode, which is why `gSetReadingShare` rejects a balanced count above `shard_balanced_most`. That check belongs next to the existing range checks, with its own WSB_E_BAD_ARGUMENT message.

There are edge cases to watch. With `share_count <= 1`, both predicates short-circuit to true or 1 before touching the shard state, which matters because `shard_begin` is only called for more than one share. `in_main_share` temporarily overrides index and count. I should check that the remembered per-frame decisions it consults belong to the side pass's share settings and not stale ones. The header comment says IP fragments of one datagram stay together, and that guarantee now lives in the shard module.

Tests should pin down several things. Running every share of a balanced split must partition the frames exactly. Per-share packet counts on a skewed capture should come out closer than under hashing. A `gGetPacketAtOffset` of a frame beyond the sequential position must fail with WSB_E_STATE in balanced mode but succeed in the hashed modes. A frame of another share must still be refused. A balanced count above the limit must be rejected. Non-packet and keyless records must go to share 0.